The command-line tool keeps its own point types for coordinates, separate from the vertex type the section library uses, so every hand-off between them means a conversion. That includes cut ends, moment points, demo cut geometry and the plan picture's shells and gathered nodes. It also makes it awkward to ask the library about the points the tool already holds. The tool should hold its coordinates in the library's vertex type throughout. The plan picture's SVG output must stay exactly as it is.

PlanSvg walks the plan picture's data in several places, treating each point as a Pt. It reads the shells' polygons to find the bounding box together with the cut's ends. It writes each shell polygon's points, places a circle for each gathered point, and averages a shell's vertices into a centroid for its number label. Only the x and y members are read anywhere. Once PlanPicture's shells and gathered points hold CVertex, the loops here have to name CVertex too. That matches the rest of the tool, where VecText, CombineSection, PrintHostForces, the stress request and the demo cuts move from Vec3 to CVertex, and the headers include compute/geometry.h instead of compute/vec3.h.

I could keep Pt and convert at the boundary where the picture is built. But that keeps two point types in the tool for no gain, and the library's new side-of-cut query takes CVertex directly. Switching the element type in the loops is the smaller and clearer step. Since only x and y are used, the SVG coordinates, fills and labels come out the same as long as the values do.

The one spot that needs care is the centroid. It starts from a default-constructed point and accumulates into x and y. So I still need to confirm that CVertex's default constructor zeroes its members, as the old point evidently did. If it does not, the label positions become garbage. Whatever builds PlanPicture also has to fill it with CVertex, and that needs a look. A test should render a small plan with known shells, crossed ids, frames, gathered points and numbers turned on. It should check that the polygon points, circle centres and label positions, especially the centroids, match the values from before.